The report writers pass every piece of generated XML around as a plain standard string: the output buffers, the shared scratch buffer, the cached escaped targets, labels and type names, and the byte block that goes to the stream. Nothing separates bytes that are already escaped markup from any other string, so a raw string can slip into a parameter meant for escaped text without complaint. The writers' buffers should use the project's own markup buffer type throughout. The bytes written to the results file must stay exactly the same.

Today every append helper declared in this header takes a std::string by reference: append_tag, both append_title overloads, the cell helpers, the header rows and append_tree_node. write_buffer takes a const std::string and hands data() and size() either to background_writer_take or to fwrite_unlocked. The header comment already says that parameters named escaped_* hold escaped UTF-8, but that is only a naming convention. Any std::string fits escaped_target, escaped_name or escaped_type_name, so nothing stops raw text from going out unescaped. I think the cleanest fix is a dedicated buffer type in report/markup.h, included from here, that every writer signature uses. Keeping std::string and merely renaming parameters would guard nothing.

The type has to support what the writers already do with the buffer: append of C strings, clear, empty, size and data, plus whatever append_escaped and append_number need. I still need to check that those helpers accept the new type. This header has to change together with every caller. The implementation file's scratch buffer, append_text and write_buffer change. The document writer's out, escaped_name and escaped_type_name locals, and helpers such as append_identity_text and append_document_tag, change too. So do the section writer's SectionLabels members, the TargetCache vector and last entry, escaped_status_label, flush_when_large and the blank and label cell helpers. Whatever is left on std::string should then fail to compile, which is how I find the spots I missed.

The edge cases are behavioural. The empty check in write_buffer must still skip zero-length buffers. flush_when_large must still compare size() against FLUSH_SIZE. clear() on the static scratch buffer must leave it reusable. A test should write a full results file with titles, link cells, tree nodes and characters that need escaping, and check the output bytes against the output produced before the change. It should cover both the background-writer path and the direct fwrite path.